The gear figure drawing routines reach into the global gear pair and view state to find a gear's centre, radii, tooth count, outline and the current view scale. Because of that they can only draw the one live gear pair at the one live scale, and a caller cannot tell from a signature what a function depends on. I want these drawing calls to take everything they need from their arguments: the gear's data and the scale. That way the same routines can draw any gear at any scale, and they can be exercised without setting up globals.

Today drawGearCircles takes an angle, a gear number and a level. It builds its circles internally from gearPair: it picks the pitch radius and shift for gear 1 or 2, puts the centre at (0, -r) or (0, r), and derives the base radius as r times cosAlpha, the tip as r + 1 + shift and the root as r - 1.25 + shift. It also reads viewState.viewScale. drawGearTeeth already takes a scale, but the caller hands it a loose tooth count, centre, outline and last index. drawPolyline ignores that scale and reads viewState.viewScale again. So a call with an explicit scale does not actually draw at that scale. That is a real inconsistency and not just style.

I plan to have each function take a GearView, which the header pulls in from the gear pair geometry, together with an explicit scale. drawGearCircles reads centre and radii from the view instead of recomputing them. That removes the local GearCircles struct and its duplicated radius formulas, which were a second copy of geometry that lives with the gear pair. drawGearTeeth takes gear.teeth, gear.centre, gear.toothOutline and gear.toothOutlineLast, and passes its scale through to drawPolyline. drawPolyline then uses that scale. I considered keeping the int gear selector and adding only a scale parameter, but that would keep the hidden read of gearPair and the copied formulas. Passing the view is the cleaner cut, and it matches how the figure file is moving its drive and driven gear drawing to (GearView, scale).

One edge case is that the view's tip and root radii must equal what the old formulas gave, r + 1 + shift and r - 1.25 + shift. Otherwise the circles shift visibly. I need to check wherever GearView is filled to confirm those values carry over. The header should also state that drawPolyline draws nothing when last is below 1, so that contract is written down alongside the new scale parameter. The rotation bookkeeping in drawGearTeeth stays as it is. The copies still add up to one full turn, and only angle and centre are undone.

Every caller has to move to the new signatures. That includes the figure code, which is already being reworked to pass gear and scale, and any other user of drawPolyline, which now needs a scale argument. A test should draw a gear at two different scales and check that the emitted geometry scales with the argument and not with the global view scale. It should also check that the circle radii match the GearView fields.